When a simulator is killed, its COM links stay in the port folder. Today a later simulator only treats such a link as stale if its pseudo-terminal no longer exists. Pseudo-terminal numbers get reused, though. Once the number belongs to someone's terminal again, the new simulator refuses to start and says it is "leaving it alone". That leaves a dead link that no one can clear short of deleting it by hand.

The simulator should recognise links left by a simulator that has ended, even when the target is live again. It should replace its own entry and clear the other leftover links from that simulator. When it exits cleanly, it should leave nothing behind.

Right now `PortEntry::claim` calls an existing entry stale under two conditions: it must be a link into the pseudo-terminal folder, and `stat` on its target must fail with ENOENT. Anything else is refused. A reused pty number therefore looks exactly like a link some live program depends on. The target alone can't show who made the link, so the simulator needs to leave evidence beside it. When it claims the link, I write a `.simulator` record holding its process id and the target. It goes through `QSaveFile`, and if that write fails, the claim is released. `release` deletes the record only when the link still points at our target.

`simulatorLinkOwner` reads the record and compares the stored target against the raw `readlink` text. If they differ, someone replaced the link, and I call it Other. Then it checks whether the process is alive. A bare `kill(pid, 0)` isn't enough, because process ids get reused too, so I also check that `/proc/<pid>/comm` starts with "kavo-projector". I considered treating any pty link as stale, but that would steal a running simulator's port.

`claim` now also counts the link as stale when its owner is GoneSimulator. `removeStaleLinks` walks the records: it unlinks the entries owned by gone simulators and drops records whose link is Other. Where it gets called from at startup still needs a look. Probably the simulator runs it before claiming.

The test should reproduce the real situation. I point COM1 at a pty the test holds open and add a second link, COM2, to the same target. For both I write records naming the pid of a `true` process that has already finished. The simulator must start and must retarget COM1. COM2 must be gone. After a clean finish, COM1 must no longer be a link and its record must have been removed. Waiting for the entry to exist no longer proves startup, because in this row the entry exists beforehand. So every non-refused row now waits for "Ctrl+C" in the output instead.